The row loops decide on their own whether to fork a thread team, and the small inputs that tests use always stay on one thread. So a data race in a loop body, or in the per-thread state copies, can never show up in a test. I want tests to be able to force every row loop to run with a team of a chosen size, whatever its row count and cost. Tests should also be able to check how many parallel regions ran and whether any of them got a team of a different size. Results must not change, and a failing test must not leave the setting on for later tests.

Today `worth_forking` decides whether a loop forks. It returns false when rows fall below `cost.min_rows` or when fewer than two threads are available. Otherwise it compares the time a team saves against the wake-up cost. The plain `parallel_rows` overload puts that decision into a combined `omp parallel for schedule(static) if (fork)`. The stateful overload opens a region, copies the prototype state inside a try block, and then runs an `omp for`. Test inputs are small, so `fork` is almost always false and every row runs on the master thread. Any sharing bug in a body or in the state copy goes unseen.

I will add a test-only RAII guard holding a static shared state: the forced size, a count of regions, and a count of regions whose team had another size. The constructor claims the slot with a compare-exchange on the forced size, so only one guard can live at a time. It throws `std::logic_error` if a second guard is made or if the size is below 1. It saves `omp_get_max_threads()` and `omp_get_dynamic()`, then turns dynamic teams off and sets the thread count to the forced size. Dynamic adjustment would otherwise let the runtime hand out smaller teams. The destructor restores both settings and clears the slot, so a test that throws mid-way does not poison later ones.

`worth_forking` checks the guard first. When a guard lives, it returns `forced > 1` and skips both the row threshold and the cost estimate. With a forced size of 1, nothing forks. Each region still runs as a team of one and is still counted. I considered only lowering `min_rows` in the tests instead. That would leave the cost rule in charge and give no way to confirm that a team actually formed. Recording the team size is the point of the guard.

Counting has to happen inside the region, before the first row. The combined `parallel for` gives me nowhere to put it, so I will split it into a `parallel if (fork)` block containing `note_team()` followed by the `omp for`. In the stateful overload, the call goes after the try/catch around the state copy. A thread whose copy failed therefore still reaches it, because the barrier needs every thread of the team. `note_team` returns immediately when no guard lives, so normal runs pay one relaxed load. With a guard, thread 0 bumps the region count, and also the other-teams count if `omp_get_num_threads()` differs from the forced size. Then all threads meet at a barrier. That makes them start their rows together, which gives a race a better chance to show. Threads that get no rows still reach the barrier, since it comes before the loop. The forced value must not change while a region runs. That holds as long as a guard is not destroyed from inside a loop body, which the one-at-a-time rule makes unlikely.

The header comment on the fork rule needs a paragraph about the override. The rows of each loop remain the same code either way, so results should still not depend on whether a team forked. The stateful-state test that checks copy failures probably needs reshaping so both of its calls go through one loop. That way its region is the one a forced team exercises.

Tests should pin down several things. Under a guard of size N, a tiny loop still forks, `regions()` counts it, and `other_teams()` stays 0. A second guard, or a size of 0, throws. After the guard dies, the max-thread and dynamic settings match their earlier values. Exceptions from bodies and from state copies still come back as the first failing row while a team is forced.